Several passes over the working table write a run of neighbouring cells in one row, one cell after another: the equation and its six slots, the A, n and Ea columns, and the three converted activation energies. Each single-cell write shifts the rest of the row and may reallocate it, so a row is moved over and over for what is really one update. The table should be able to take several side-by-side cells of a row in a single write. Results must stay the same, including when a value comes from the row itself, and including the error for columns past the end.

Today `WorkingTable::Set` handles one cell. It sums the sizes of the columns before the target and the columns after it, checks that the new total fits in 32 bits, and then does one of two things. If the row lacks capacity, it allocates a bigger buffer with half again as much room, rounded up to 16. If the row has room, it memmoves the tail so the new text fits. A caller that fills the equation and six slot columns calls this seven times, so the tail moves seven times and the row may be reallocated more than once. The reserve capacity only partly hides this.

I will make the range the primitive. `SetRange` takes a row, a first column and a span of string views. `Set` becomes an inline wrapper that passes a one-element span. In a single pass over the columns it splits the row sizes into before, old_size (the cells being replaced) and after. It then makes one allocation or one memmove of the tail and copies the texts in order. Last, it records each cell's size. The alternative is to keep calling `Set` and make it cheaper by reserving more. That still moves the tail once per cell, and the callers already know the cells are adjacent, so one write is the natural shape.

Aliasing is the delicate case. The old code copied the text only in the in-place branch, because the realloc branch read from the old buffer before freeing it. With several texts, any one of them may point into the row, and the memmove would shift the bytes under it. So I check every non-empty text against `[r.data, r.data + capacity)` before touching anything. If one matches, I fall back to a private helper that copies all the texts into owned strings and calls `SetRange` again. This is rare, so the extra allocations do not matter. In the realloc branch I also keep the old buffer alive until the texts are copied, and free it only afterwards.

On bounds, an empty span returns before any check. Otherwise the first column must be inside the table and the end column must not exceed `kColumns`. The error names the last column of the range, so a range running past column 12 throws `RunError` and leaves the row untouched. The total of all texts replaces the single text size in both the "nothing to write past the rows in use" shortcut and the overflow check. The per-column sizes are `uint32_t`, and their sums stay within the 32-bit row total.

The callers need a look. `SplitRow` writes A, n and Ea as one range, with a static_assert that they are consecutive. `BuildRowSlots` writes the equation and six slots together, both for skipped rows and for rebuilt ones, again asserting `kFirstSlotColumn == kEquationColumn + 1`. The Ea conversion writes kelvin, joule and calorie at once starting from column 5. A zero value becomes three zeros. Otherwise every number is formatted first. Before, a `FormatNumber` failure left the earlier columns already written. To keep that behaviour, on an exception I write the ones printed so far, one at a time, and rethrow.

The test should build a row with a long cell and a cell further along. It then writes three cells in the middle, one of them a substring view of that row's own cell and one empty, and checks the whole row. It should also check that a range that would run past the last column throws and leaves the row exactly as it was.